The office data can only live in a database file today. The connection layer opens the main connection, view connections and look-ahead connections on a file path and nothing else. Offices that want their data on a shared database server, named by a libpq connection string or a "service=NAME" entry, have no way to get there. The wanted outcome is this. The main connection and every further connection can open on a configured server. An empty server database is set up the way a new file is: office schema plus starter codes. A server database that holds other tables but no office schema is refused. Failures say which server was involved and why.

Right now openMain takes a file path and handles the rollback journal and a notice for network file systems. openView checks whether the main connection sits on the same absolute file path, and if so it reuses the main connection's open spec, so no key derivation happens; otherwise it calls openFile. sharedView caches a view connection keyed on dbFile. None of these understands a server. I will add openMainOnServer beside openMain, and keep it separate rather than folding it into openMain. Its retry callback, journal choice and network notice all belong to files. A server that can't be reached won't show up a moment later, so it gets no retries. A failed logon returns "Invalid Access" with a second line naming the server and the reason.

The check "is the main connection on this database" is needed by openView, by sharedView, and by the data store to ask whether it is open on its configured database. So I'll pull it out into a single mainIsOn(dbFile, server). When a server is given, that means comparing the open spec's server. Otherwise it means the main connection is not on a server and the absolute paths match, so a server connection is never taken for a file. openView and sharedView get a server argument that defaults to empty, which keeps existing file callers working. sharedView has to reopen when the server changes, not only when the path changes. A static openServer mirrors openFile for one-off connections.

Two workstations might hit the same empty server database at the same moment. If schema creation fails, I'll check again for the users table before rethrowing. Tests should pin down the following: an empty server database gets the schema, a foreign one is refused, an unreachable server produces the "Invalid Access" message, and a view reuses the main spec only when the server matches. The test data folder will need a server run that provides a fresh database.